Several source files each carry their own private copy of a small lowercase helper built on std::tolower. The GIS export code uses it for output extensions and attribute names, and the CRS search uses it for query matching. These copies can drift apart. Because they rely on the C library's locale, they do not clearly state that only ASCII letters are folded. I want a single shared, explicitly ASCII-only lowercase used in all these places. A .SHP extension, duplicate attribute names that differ only in case, and CRS searches should keep behaving exactly as they do now.

In this file, Lower takes a std::string by value and runs std::transform with std::tolower, casting each char through unsigned char. It is used in three places. OutputProblem uses it to check that a Shapefile output's extension is ".shp". CreateFields uses it to reject an attribute name given twice in a different case. ScratchName uses it to decide whether the scratch file needs the format's extension appended. The CRS search has a near-identical private Lower that takes a string_view. It folds the query in FindCrs and the code plus name haystack of each catalogue entry. The two copies differ only in their parameter type. Both depend on the current C locale, which is not what any of these callers want: file extensions, OGR field names and CRS codes are compared as ASCII.

I would rather replace both copies with one ToLowerAscii in core/text.h than keep them local or move one of them into a header unchanged. A name that says "ASCII" documents the intent and frees the result from locale settings. It has to accept both std::string and std::string_view, since FindCrs passes a string_view and the GIS code passes strings. If the header already exists, I still need to check that its function has that signature. Once the local helper goes, this file no longer needs <algorithm> or <cctype>. The CRS file still needs <algorithm> for std::all_of. Other files probably have similar helpers and are worth a search.

A test should pin down that only A–Z are folded and that bytes at or above 0x80 and empty strings pass through unchanged. At the call sites, it should check that an output named with ".SHP" is still accepted as a Shapefile, that "Name" and "name" as attribute names are still reported as given twice, and that a mixed-case CRS query still matches.